When a service declines to start, the host reports only "The service did not start". It gives no reason. Someone running the program by hand in the foreground gets no explanation on standard error. The service's journal may not be open, and the event log may go nowhere. The reason should appear beside that message.

Today, when ServiceStart sets its flag false, the host in Service::Impl logs name plus ErrorText(ErrorCode::DidNotStart) through LogMessage and sets exit_status to 1. LogMessage writes to the event log and standard error. The reason the service had stays inside the service. TsrvIntavo::ServiceStart catches the exception and logs it with its own LogError. TDravexService::InitDaemon writes it to its journal. If the journal was never opened, as when the log folder cannot be created, or the event log goes nowhere, the person running the program sees nothing useful.

The host cannot see the reason through the flag, and changing the virtual ServiceStart signature would touch every service. So I will give Service a small main-thread setter, SetStartError, that stores the reason in Impl. The host appends " Reason: " plus that text when it is not empty. If it is empty, the message stays exactly as it is now. Both services call the setter where they decline. A foreground test should run intavo with an unwritable log folder, and separately with an unreachable database. It should expect exit status 1, "srvIntavo: The service did not start. Reason: ", and the specific cause after it.